The Mutex tests say the same thing several times over. Each test that uses the helper process repeats the same steps: start it on the mutex name, read its first line, and check that line. Each check from another thread repeats its own small lambda. The two-objects-of-one-name check has a whole test to itself, although it needs only the setup the ownership test already has. I want these tests shorter and easier to read, with every current check kept: thread ownership, reentrancy, two objects of one name, another process, and a holder that dies.

Today the ownership test locks the mutex twice on the test thread. It then starts a new std::thread three times, each with a slightly different lambda. Two of those lambdas leave a lock they get in place, and only the last one gives it back. A separate test builds two Mutex objects on one name and checks that the second cannot be taken from another thread while the first is held. The two process tests each convert the wide name to a narrow string. They then call Start with HelperProgram("ovra_mutex_child"), read a line, and assert on it. SharedWithAnotherProcess does that twice, once expecting "locked" and once "busy".

I want one helper that runs Lock(0) on a fresh thread, joins it, and returns the result. If that thread gets the lock, it unlocks it before returning, so a probe never leaves anything behind. Every call site can then use it. Where the old lambdas did not unlock, a lock was never expected anyway. With the helper, a wrong result can no longer leave an extra lock held that would spoil the later checks. The second helper starts the child on a name and returns its first line. On a failed start or a failed read it returns "not started". An ASSERT_EQ or EXPECT_EQ against "locked" or "busy" then fails with a readable value, and the caller needs no separate boolean asserts. I considered a helper that asserts inside itself. But gtest's ASSERT only returns from the helper and does not stop the test, so returning a string and letting the caller assert is the cleaner choice.

The two-objects check goes into the ownership test as a second Mutex, sameName, built on the same unique name. I probe it while the first object is held twice. The separate test goes away. The ownership test then also checks the cross-object exclusion at the deepest lock count, and it still checks that one Unlock leaves the mutex held and the second one frees it.

One edge case is the "busy" child in SharedWithAnotherProcess. That check is an EXPECT rather than an ASSERT, so a child that fails to start lets the test carry on to CloseInput and Wait. I need to check how ChildProcess behaves there when nothing was started. The old code asserted on Start and ReadLine first, so that path never ran before. Thread safety of the captured reference is unchanged: the helper joins before it returns.

Small tidy-ups come with this. The narrow-string locals and the using-declaration for HelperProgram are no longer needed, because the helper qualifies it. The includes get sorted, with Clock before Mutex. UniqueName stays as it is, since parallel runs still must not share a mutex. The sibling test files are being tightened the same way, by folding small tests together and naming a repeated constant. This file only needs to follow that style.

The tests should still pin down the following. A second Lock(0) from the holding thread succeeds. Another thread is refused both through the same object and through a second object of the same name. After one Unlock the mutex is still held, and after the second another thread can take it. For processes, a child holding the mutex blocks us, and we block a second child, which exits with 1. A killed holder does not block the others.